Accelerator parsing lowercases key and modifier names with std::tolower, which depends on the process locale. Under a non-"C" locale, bytes outside ASCII, or even some ASCII letters, can fold differently, so the same accelerator text can parse differently depending on where the app runs. Accelerator text should be case-folded the same way everywhere, using plain ASCII rules only.

Today the file has a local helper, lower, that copies a string_view into a std::string and runs std::tolower over each byte. read_key also calls std::tolower directly for a single printable character. parse_accelerator uses lower on each '+'-separated part before looking it up in accelerator_modifier_names, and read_key uses it before searching accelerator_key_names. std::tolower follows the global C locale, and accelerator names are fixed ASCII tables, so that locale dependence gives no benefit and only risks results that vary by environment. A locale-independent ASCII fold fits better. Since other code probably needs the same fold, I am putting it in a shared trellis/ascii_case.hpp header, with ascii_lower overloads for a char and a string_view, and not keeping a private helper here.

I am removing lower and switching all three call sites to ascii_lower. The std::isgraph check on the single character still goes through the locale. I am leaving it alone for now, but it deserves a look. Other files that hand-roll tolower probably should switch to the new header too. Tests should pin down that "Ctrl+A", "CTRL+a" and named keys like "F12" or mixed-case names parse to the same Accelerator. They should also check that bytes at or above 0x80 pass through unchanged, so a non-ASCII part fails lookup rather than folding by locale.